The pick dialog and the report designer show their messages and questions straight through QMessageBox. This bypasses the operator object that the rest of the application uses to talk to the user. Tests therefore have to catch a modal box on a timer to read its text or answer it. That is fragile, and the question about unsaved changes in the designer cannot be checked at all. Both dialogs should send every message and question through the operator they are given. Then a test can read what was said, answer it, and check the icon.

Today PickDialog::okClicked beeps and calls QMessageBox::critical with "Record not found" when the typed text names no row. ReportDesigner calls QMessageBox directly in four places. A failed save and a refused duplicate object name each get a box. So does a picture that will not load. Closing with an unclean undo stack builds a Question box with "uložit", "neukládat" and "storno" buttons and compares clickedButton. The notFoundStaysOpen test copes with this by arming a zero-delay timer before pressing Return, grabbing activeModalWidget as a QMessageBox, reading its text and accepting it. That only works because of event-loop timing. The designer's close question has no test at all.

The application already has core::Operator, and MainWindow already routes the pick dialog through m_ownOperator. The clean fix is to inject an Operator& into both dialogs and keep it as m_op. Each QMessageBox call becomes m_op.message(text, icon, caption), and the close question becomes m_op.ask with the three button labels. I could instead install a test-only hook around QMessageBox, but that keeps the timing hack and splits user interaction across two channels. For the mapping, critical becomes Icon::Error, warning becomes Icon::Stop, and the question uses Icon::Question. ask returns an index. Index 0 is store and index 1 is drop. Anything else, such as "storno" or a closed prompt, should leave the designer open, just as the current clickedButton check does. The store path still calls save() and returns if it fails.

Both constructors and PickDialog::run need the extra parameter, placed before parent. The MainWindow lambda passes *m_ownOperator. Every other caller of ReportDesigner or PickDialog::run probably needs updating too. That needs a look across the project. The QMessageBox includes can then go.

For tests, a ScriptedOperator records what is shown and hands out queued answers. In this file, runWith takes an optional ScriptedOperator pointer and falls back to a local one, so the existing callers stay unchanged. notFoundStaysOpen then reads the first "message" text and checks that the icon is Error, with the dialog still visible. The report UI test should check three things. A duplicate name is refused with the exact text. Answering 2 to the close question keeps the designer visible and shows the right text and buttons. A clean close asks nothing further.